Saving a native file with many layers and masks does not keep every core busy. Each image's tile blocks are compressed in parallel, but at the end of each image the other threads sit idle while the writer finishes the last runs, and they only start on the next image once that one begins. Large multi-layer saves should use all cores across image boundaries. The bytes written must not change, and the save must still work, image by image, when there is not enough memory for this.

At present writeNativeFile opens a const CTileBlockBufferScope, so every layer and mask in the file shares the same write buffers. Each writeTileBlocks call still compresses only its own image's runs, so the pipeline drains at the end of every image, and the workers idle until the writer finishes that image and starts the next. The tile-block side now lets a scope be told ahead of time which images it will write, and in what order. Its threads can then keep packing runs of later images while the writer finishes the current one.

So in this function I make the scope non-const and give it the list of images before the file is created. A small helper, tileImagesOf, builds that list. It has to follow the order the save writes in: layers first, if kNativeLayers is set and there is a layer manager, keeping only layers that have an image, then masks under kNativeMasks in the same way. Any mismatch in ordering or selection just means an image is written on its own and the runs packed ahead for it are wasted. So correctness does not depend on the list, but the speed-up does, and the filters need to match the write loops, which still need a look. The result of announceWrites is deliberately ignored: false only means there was no memory, and writes then go one image at a time.

A test should pin down that announced images give the same bytes as when written alone. That includes images written out of order, passed over, never announced, or failed partway by a short stream, and it should hold for several worker counts.